The test for a full disk at exit (the user must be told in a box and the old settings file kept) only works by putting a link to /dev/full at the settings file's temporary ".new" name, and it skips itself where /dev/full is missing. The save is about to stop writing through anything found at that name, so the test needs another way to make every write of the new file fail with a full disk. It should also run on every system.

Today AFullDiskAtExitIsToldAndTheOldFileKept skips when /dev/full does not exist. Otherwise it creates a symlink from registry.reg.new to /dev/full before destroying the window. ReplaceFileAtomically opens the temporary name with O_CREAT | O_TRUNC, so it follows that link and the writes fail with ENOSPC. I am changing ReplaceFileAtomically to unlink whatever sits at the ".new" name and create it with O_EXCL | O_NOFOLLOW. After that, the symlink is simply removed and the save succeeds, so the test would break. I could put a folder at the ".new" name instead, as the end-to-end test does, but that makes the save fail at creation (kReplaceCannotCreate). It would no longer exercise a write failing with a full disk, which is the case this test is named for.

So file_io gets a small test seam, FailNewFileWritesForTesting. While it holds a non-zero errno, every new file is still created but its write is reported as failed with that error. The test sets ENOSPC just before DestroyWindow and resets it to 0 right after window.reset(). That reset comes before any ASSERT, so a failing assertion cannot leave the seam armed for later tests. The test needs <cerrno> and platform/file_io.h. The checks that follow stay as they are: a box is shown, and the started settings file is unchanged.